When the input box is called with an empty title, it opens frameless, with no title bar. The user cannot drag it aside, so it may sit over the very text it asks about. The box should always be movable, whether or not a title is given.

Today dwInputbox builds its window flags from the title. A non-empty title gets Qt::CustomizeWindowHint and Qt::WindowTitleHint. An empty one gets Qt::FramelessWindowHint, so there is nothing to grab. The box is placed with CentredOver over its parent and stays on top, so a frameless box can hide the text being asked about. I'll drop the branch and always set Dialog, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. setWindowTitle(title) still gets the possibly empty string, so the bar is simply blank. Adding a default title text would change what callers see, and it is not needed to make the box movable.

The message box in dwMessageBox picks its flags from the caption the same way, so it gets the same fix and a matching comment. A test should check that the flags no longer include FramelessWindowHint when the title is empty, and that they do include WindowTitleHint.